The Kestra3D program test that switches to full screen and back with Alt+Enter, then closes with Alt+F4, is flaky on a busy machine. It focuses the window and sends each key with xdotool on a fixed schedule. The program reads its keys only once a frame, and frames can stall for long stretches, so a press can land before the screen is ready or be missed entirely. The test then times out waiting for the colour change or the exit. The test should pass reliably under load and still check the same colours.

Right now the test focuses the window with `xdotool windowfocus --sync` and fires `xdotool key --clearmodifiers alt+Return`. It then waits with `WaitForPixel` for the centre pixel to become the quantised clear colour {90, 89, 123}. It presses again and waits for the original `clear` colour, and does all of this twice. At the end it focuses again, sends alt+F4 the same way, and waits up to 90 seconds for exit code 0. Each press is sent once and never confirmed. If a stalled frame swallows the Alt+Enter, the pixel wait runs out and the round fails for a reason that has nothing to do with the program.

The fix is to stop sending keys on a timer. A press should go out only once the screen that takes it is up, and it should be confirmed by the change it causes, with a retry if that change doesn't come. The support header is gaining a key-press description for this, with a ready check, a done check, a timeout and a number of tries. The program wrapper will get a focus call and a close-with-Alt+F4 call. I'll use those here rather than calling `X("xdotool ...")` directly. That keeps the xdotool and X details in one place, and the Quenrith tests are moving to the same helpers.

For the toggle, ready is "centre pixel equals `from`" and done is "centre pixel equals `to`", with `kPatienceSeconds` and 3 tries. One lambda builds both directions. Retrying is safe because ready is checked first. If a previous press did land late, the screen already shows `to`, ready stays false and nothing extra is sent. I should confirm `PressUntil` actually behaves that way. Rgb equality has to exist for the comparison to work. `Focus` returns a bool, so I assert it instead of ignoring a failed focus. The exit wait becomes `kPatienceSeconds` instead of the literal 90. I should check that this is long enough, or that `CloseWithAltF4` retries on its own.

The test should still pin down the same facts. Full screen shows exactly {90, 89, 123} at (320, 240), and windowed shows 0x5A red and 0x78 blue, in both rounds, each failure tagged with its round. After that, frames keep running, there are no message boxes, and the program exits with 0 after Alt+F4.